When the seeing readings log cannot be written during a measurement run, the run should not stall. A folder with the log's name might be in its place, or the disk might be full. Today such problems, and the once-per-run note about an altitude (OBJCTALT) that is no number, come up as a modal message box. That box halts the exposures until someone clicks it, which can cost an unattended night. The run should keep going: readings go to a dated log beside the blocked one, or, if nothing can be written, the raw log continues. The reason should be shown the way a skipped reading is, with no modal box.

Today the measurement cycle appends each reading to the readings log and reports problems through the UI. The existing test for an altitude that is no number expects exactly one entry in `rig.ui.messages`, and that entry names OBJCTALT and says "check MaximDL setup". `messages` are modal boxes. A modal box during a run stops the exposure loop until someone answers it, so this once-per-run notice does more harm than the bad altitude it reports. I want that notice to use the skipped-reading channel, `rig.ui.skipped`, which shows a reason without blocking. After the run `messages` should be empty, and `skipped`, with its empty strings cleared out, should hold exactly one entry carrying the same two fragments. The raw log must still get all six rows with airmass 1.

The readings log needs the same treatment. How a failed append behaves now still needs a look. Probably it either shows a box or ends the run. There are two distinct failures. In the first, something that is not a writable file sits at the log's path, such as a directory named `kReadingsLogFileName`. Then the log can be redirected to a dated file beside it, whose name starts with "SeeingReadings-", and each reading lands there. In the second, the file is present but cannot grow, as on a full disk. No alternative file will fare better there, so the readings are dropped. The reason goes to `skipped` each time, and the raw log carries on regardless.

I could always fall back to the dated file, even when the append fails. But a full disk would fail there too, and then I would be creating empty files on a disk that is out of space. Choosing the fallback only when the path itself is unusable keeps the behaviour sensible. Whether the dated file needs its header written first is something to confirm in the ReadingsLog code. The test counts rows through the shared `rawLogRows` helper from `support/RawLogRows.h`, so a header line should not count as a row.

Simulating a full disk portably is awkward. On POSIX I can lower `RLIMIT_FSIZE` to the size of a prefilled log. The file holds `kReadingsLogHeader` plus 4096 ones, so any further append exceeds the limit. I set `SIGXFSZ` to ignored, because otherwise the process would be killed, and the write then fails with an error the code must handle. The limit and the old handler have to be restored right after `CommandStartAbort_Click` returns, before any assertions. If they were not, gtest output and later tests could hit the limit. The limit must also not starve the raw log. The raw log starts empty and stays far below 4096-odd bytes for four rows, so that is fine. It does mean the folder case runs under the limit too, which is harmless.

Both cases go into one table-driven test with `SCOPED_TRACE`. Each runs two readings of two samples, so four raw rows. The folder case expects two dated rows and zero skipped reasons. The full-file case expects no dated file and two skipped reasons, one per reading, since each failed append is its own event. After the run the test scans the temp directory for a "SeeingReadings-" file and counts its rows. The folder itself has the plain log name, so it is not mistaken for the dated file.

Elsewhere, the UI fake must record skipped reasons with empty strings as resets, which is why both tests erase empty entries. The cycle's altitude notice must move from the message call to the skipped call. The readings-log writer must report its failures and fall back as described, instead of raising a modal box.